The platform library's headers no longer sit in one flat directory. They are now grouped into kernel, models, editors, grid and docking subfolders, and some editor headers have new file names. Forms that still include the old flat paths, such as the future single trade order input grid, no longer build. These forms also mix two string-literal styles: QStringLiteral and the deprecated u""_qs suffix. Please update this form to the new header locations and move it to the current Qt string-literal style, matching the other forms, so it compiles cleanly without deprecation warnings.

The order input grid form pulls in eight platform headers by flat paths: Create, DataSource, LabelItem, LookupComboBox, MemTable, RadioGroupItem, SpinEditItem and VerticalGrid. The platform headers are being reorganised. Create and Panel go under kernel, DataSource and MemTable under models, the editor pieces under editors, VerticalGrid under grid, and the docking classes under docking. So every one of these includes has to point somewhere new. Three of them also change file name as well as folder. LabelItem becomes editors/LabelEdit, RadioGroupItem becomes editors/RadioGroup, and SpinEditItem becomes editors/SpinEdit. The code here still constructs pb::LabelItem, pb::RadioGroupItem and pb::SpinEditItem. I'm assuming those classes keep their names and only their headers move. I need to check that the renamed headers still declare them, because a mismatch there shows up as an unknown type, not as a missing include.

The second part is string literals. The constructor uses QStringLiteral for the object name, the caption, every repository item name and the radio group item lists. The field loop and the market-number comparison use u"..."_qs. That suffix is deprecated in current Qt in favour of _s from Qt::StringLiterals. Keeping it means warnings, and the other forms being updated alongside this one are all switching to _s. So I add a single using namespace Qt::StringLiterals near the top of the file and convert every literal here to u"..."_s. That covers both the QStringLiteral calls and the two _qs uses: the mdMain field-name prefix and the check of mdMainMarketNo against "7" that picks between FUTURE_SINGLE_TRADE_ORDER_STOCK_WIDTH_MIN and _MAX.

I could add a compatibility layer instead: forwarding headers at the old flat paths and a macro or alias for _qs. That would keep this file untouched, but it leaves two include layouts and two literal styles alive indefinitely. Updating the call sites directly is mechanical, keeps every form consistent with the new layout, and lets the old paths disappear. The using-directive is scoped to this translation unit, so nothing leaks into headers.

Behaviour should not change. u"..."_s yields a QString just as QStringLiteral does, so setObjectName, setCaption, the item constructors and setItems receive the same values. The comparison with the market number is still QString equality against "7". One thing to watch is the text() helper that wraps const char16_t pointers. It stays as it is and does not depend on either literal style. I should also make sure nothing else in the file relies on a symbol that one of the old flat headers pulled in by accident. The new, more granular headers may not include it indirectly anymore, so a build is what actually confirms this.

Other files need the same treatment, and this file only builds alongside them. The login testbench form, the common vertical grid form, the common quote form, the future single trade order form and the main form all move to the same subfolders and to _s. Any other file still including a flat platform path probably needs the same edit, so I'll search the whole project for the old include paths and any remaining _qs.

For verification, the real test is that the project compiles with deprecation warnings visible and none remain from this file. Beyond that, a quick check that the form still shows the right caption, the Buy/Sale and Open/Close radio items, and narrows the stock code cell when market number 7 is selected would confirm the literal change altered nothing.